In the find-marker window, the code that shares the list's width among its three columns lives inside the Qt form. That arithmetic cannot be checked without building a window and measuring fonts. The widths should be checkable on their own, with no widget involved.

Today `TFindMarkerForm::fitColumns` does everything in one place. It asks `neededWidths` for each column's header or widest cell, and sets a minimum window width. It then reads the viewport width and works out the widths inline: the first two columns get `max(room * 20 / 100, needed)`, and the last gets `max(room - first - second, needed[2])`. Testing that rule means standing up the form with real font metrics. So I am moving the arithmetic into a plain function next to `DeleteMarkerAndPartner`. It takes the room and the three needed widths as `std::array<int32_t, 3>`, and I will switch `neededWidths` to `int32_t` to match. `fitColumns` keeps only the Qt work: the minimum width, reading the viewport, and one `resizeSection` per section in a loop.

The test should pin down several cases:
- The plain 20/20/60 split.
- A long name and a wide time each pushing their own column, with the last column shrinking to make up the difference.
- A narrow room where all three texts win and the total exceeds the room.
- A room of 0, probably the case before the window is laid out, where the leftover goes negative and each column falls back to its needed width.

The test file will need `<array>`.